Receiving new files is slow because each file's finishing work (setting its time, noting it in the received-changes list, naming it, writing its journal line) costs about as much as copying it. This work should overlap with copying the next file. A crash must still leave exactly what a single-threaded Receive would leave.

The journal today writes every line through Append, which retries with RetryIo and a Retry box; RecordDone goes through it too. A second thread that names files and notes them done cannot show Retry boxes. It also must not write a K line out of order with lines the main thread writes. So I give the journal two things. One is a hook, beforeWrite_, called at the top of Append, so the commit queue can empty itself before any other journal line goes out. The other is TryRecordDone, which builds the K line into a small stack buffer with to_chars. It returns false if the file is not open yet or if the Write fails, and then the main thread's RecordDone writes the line.

TryRecordDone must not call Append. Otherwise it would re-enter the drain hook from the worker thread. The buffer must leave room for the newline. A test should check two orders. First, K lines for queued files land before any later journal line. Second, a failed or not-yet-open journal stalls the worker, and the main thread finishes the rest of the queue in order.